The View Data page of the main window has no home of its own today. Its graph, table, option buttons and check boxes sit among the main window's general controls, and its layout lives inside the main window's layout code. That makes the page hard to test or extend in isolation. It also keeps the View Data behaviour, such as showing a stored log as a table or a graph and honouring Event Only and Condensed, tangled with unrelated window code.

Wanted: the View Data page becomes a self-contained page that the main window owns, like the Data browser page. Graph colours, trend colours and layout should keep working exactly as before.

Right now frmMain builds its controls through BuildMainWindowControls. The View Data widgets, chiefly vtmGraph but also the browse options, the table, the check boxes and the zoom combo, are members of that controls struct. showDisplaySettings, SaveDisplaySettings and SetTrendColor all reach into m_controls.vtmGraph. The layout file has its own layOutDataView, which toggles visibility between table and graph and places everything. It also has a private setColumnWidths helper. The only page that already stands alone is DataPage, which frmMain creates inline in its constructor.

I want a DataViewPage, like DataPage, that owns the graph and the other View Data widgets and lays itself out. frmMain would keep a pointer, m_dataViewPage, and point the three graph users at m_dataViewPage->vtmGraph. Since there are now two pages to build, I'll move the DataPage construction into a createBrowserPages routine, and create the new page in the same place. The DataPage callbacks must carry over unchanged: one resizes the form, the other enables or disables every cmdInst button. LayOutMainWindow gains a DataViewPage argument, so Form_Resize passes both pages. The m_inLayout guard stays as it is.

The column-width helper is needed by both the instrument layout and the new page. So rather than copy it, I'll move it to ui/common/column_widths as ApplyColumnWidths taking a grid reference. The layout file then calls it for vfgInst and vfgInstSensor. One ordering point matters. showDisplaySettings and SetTrendColor dereference m_dataViewPage, so the page has to exist before anything calls them. Creating it in the constructor, right after the controls and before the cmdInst connections, should cover that, but I should check the callers of showDisplaySettings during load. The graph must still carry the object name "vtmGraph", because the tests look it up by that name.

For tests, the existing graph-colour tests switch from controls().vtmGraph to a new dataViewPage() accessor. The control found by name must still be that same graph, and the colours must still round-trip through settings. The trend-colour test must still recolour a series. The command-line probe tool should gain a "view" command that drives View Data on a stored log and prints the summary, the table, or the graph's points, marks and zoom list. It should also gain a "find-alarm" command for the alarm-trend search, so the page's behaviour can be checked from outside.